The hex editor's input tests leave several behaviours unchecked. A key-press hook cannot yet be shown to substitute the typed character. Nothing pins how seeking from the start, the current position or the end clamps to the data, how selecting all places the cursor, or how mirroring one editor's view onto another carries cursor, field, scroll row and selection, with an optional offset. Clicking the right half of a row's last cell, in either the hex or the character field, should land on the next row's first byte. These need to work and stay working.

The existing typing test checks that masked or untranslatable characters are refused and that a read-only view ignores KeyPressed. It does not check that the OnKeyPress hook, which receives the key as a mutable QChar, can swap in another character before the editor interprets it. I want the editor to honour the replaced value: with the cursor moved back to 0 and a hook that maps 'x' to '9', typing "x" should put a byte starting with nibble 9 in front of the existing 06, giving "9006". That also changes what the read-only check at the end expects. It still shows KeyPressed doing nothing, but the data it leaves untouched is now "9006".

For seeking I need to settle the semantics the editor exposes. Origin 0 counts from the start, 1 from the current cursor and 2 from the last byte, not from one past it. On 40 bytes, Seek(-9, 2) lands on 30, which means 39 minus 9. Results clamp to the last byte, so Seek(100, 1) gives 39. An unknown origin such as 9 should leave the cursor where it is and return that position, not fail. On empty data there is nowhere to go, so Seek returns -1. I should check that the current seek code agrees on each of these, especially the end origin, which is easy to get off by one.

Selection placement matters too. SetSelectedCount(3) after seeking to 4 should give an inclusive range from 4 to 6. SelectAll should cover all 40 bytes and leave the cursor on the last byte. In insert mode, SeekToEOF should put the cursor one past the data, at 40, and clear any selection. That is the one place where the position beyond the last byte is legal, and I want it tested.

SyncView copies another editor's view onto this one: cursor position, whether the cursor is in the character field, the top visible row, and the selection bounds. With an offset argument, the cursor and both selection ends shift by it, so 1000..1010 becomes 1016..1026. The top row is only compared in the unshifted case, because a shift may scroll. If the source has no selection, the target's selection must be cleared and not left stale. That last point is the likely bug, since copying bounds only when a selection exists would leave the old one in place. I am using 4000 bytes so that scrolling is real and TopRow carries meaning.

The mouse mapping already sends a click on a byte's right half to the next byte. At the end of a row, that next byte sits on the following row. The hit-testing probably needs a look to make sure it wraps and does not clamp to the row's last cell, and that it keeps the field the click came from. In the hex field, the right half of byte 15 should give cursor 16 outside the char field. In the char field, I locate byte 15's cell with GetCursorAtPos(15, true), click its right half, and expect 16 inside the char field. The test assumes 16 bytes per row, as the surrounding mouse tests appear to.

The tests then fix these behaviours: the replaced key, every seek origin including the invalid one and empty data, the inclusive selection count, select-all and end-of-file placement, view syncing with and without an offset and with no source selection, and row wrap on right-half clicks in both fields.